The hex grid and the grid helpers depend on the whole link Session just to read and edit the memory buffer. They reach into its DataBuffer and BufferModified fields directly. Hex digit handling is also duplicated between the grid helpers and the hex file loader. The buffer editing code should depend only on the memory image it edits, so it can be reused and tested without a connection session.

Right now THexGrid holds a Session& and hands it to HexGridModel and to CommitCell. CommitCell writes into session.DataBuffer directly and sets session.BufferModified itself. The model reads DataBuffer.size() and indexes into it. The hex loader has its own 256-entry digit table, and Grid has a separate DigitValue plus UpperDigits for HexText and ByteToHex. I want the grid layer to see only a MemoryImage. THexGrid keeps a MemoryImage& because it commits edits. The model gets a const reference since it only reads Size() and DataBuffer(). CommitCell calls image.Edit with the cell's byte index. That moves the bounds check and the modified flag into the image, rather than copying Session's fields onto another struct. Probably Edit must ignore indexes at or past Size() and leave the flag alone, because CommitCell's comment still promises that.

The shared hex digit helpers move into one header that both Grid and the loader include. HexDigitValue returns a negative value for a non-digit. So HexTextToInt clamps it to 0, and PassesKeyFilter rejects characters at 256 and above before narrowing to unsigned char. FormDesign also moves to widgets, so the include changes. Tests should pin that a past-end commit changes nothing, that a non-digit counts as 0, and that the key filter rejects wide characters.